When a new quiz page appears and the keyboard sits on the Next button, screen reader users often hear only the button. The news of the new page ("page N of M" plus the question) is lost or jumbled, because the reader is still catching up with the window that was just shown. A screen reader user should hear the new page once, reliably, while staying on Next.

Right now Next tells of a new page after the keyboard has rested on it for kTellSettleMs, which is 400. tell_pending_page then relies on a second delay, kTellReturnMs at 300, and a moved_away_ flag. Together they tell the screen reader of a move away from Next and back again so it re-reads the description. That round trip is fragile. A reader that is behind with the freshly shown window speaks the button first and can miss the page or say it twice. The extra move also disturbs the user's sense of where focus is. I would rather give the reader more time and then tell it once. So I raise kTellSettleMs to 800 and drop both kTellReturnMs and moved_away_.

The comments on tell_page_on_next need to say what now holds. The page is told once while the keyboard stays on Next. A page not yet told is dropped when the keyboard leaves Next or the next page arrives. The .cpp side of tell_pending_page and stop_telling_page has to lose its uses of the removed constant and flag, and that still needs a look. A test should pin down three things. The page is told exactly once after the settle time, and not before it. Leaving Next or moving to another page before then drops the pending text. page_told_by_next keeps its "page N of M" wording.